The code that reads back channel configuration from the datalogger spells member paths such as ".CollectVariable.Node.NodeAddr[" and ".ChConfig" as string literals scattered across several loaders, and the node-address loop bound is a bare 10. Paths should come from one protocol description so they cannot drift apart or be mistyped.

Today readNetText takes a raw prefix string, either ".CollectVariable.Node.NodeAddr[" or ".Condition.Node.NodeAddr[", from its callers. It reads element 1, returns "0" if that is "0", and otherwise reads elements 2 through 10 until the first "0" and hands them to netTextFromElements. Each caller builds the prefix by hand, and the upper bound of 10 is an unexplained literal. If the layout of the device structure changes, every literal has to be found and edited. I want readNetText to take the ChannelMember that names the reference (CollectVariable or Condition) and build the prefix itself from pathInStructure and memberPath(ReferenceMember::NodeAddr). The loop bound should become kNodeAddressElements from the protocol header. The prefix must still end in '[' so the element index and ']' can be appended.

The signature change reaches the header comment and both callers, the existing-configuration loader and the read-back loader, which move to the same path helpers. Passing an enum rather than a prebuilt string keeps the callers from knowing the NodeAddr layout at all. A test should pin down that the sub-paths built for CollectVariable and Condition equal the old literal prefixes plus the element index. It should also check that the early "0" return and the elements read are unchanged.